The plugin factory's three class-info queries (getClassInfo, getClassInfo2 and getClassInfoUnicode) each fill in the same core fields by hand: zeroing the record, setting the class UID, cardinality and category, and, for the two extended records, the class flags and subcategories. Because the code is copied three times, a change to one entry such as a new subcategory or flag can easily miss the others, and hosts would then see conflicting descriptions of the same class. I want the shared description maintained in one place, with each query still returning exactly what it returns today.

Right now each getClassInfo variant does a memset of its record, copies kMarloClassUid into cid, sets cardinality to kManyInstances, and copies kCategory into category. The PClassInfo2 and PClassInfoW versions also set classFlags to kClassFlags and copy kSubCategories. After that, every variant fills its own name, and the two extended ones also fill version and sdkVersion. In the wide record those are UTF-16 fields written with copyText16. Category and subCategories are narrow in all three records, so the plain copyText works for them everywhere. The duplicated part is therefore identical in every record type. The only difference is that PClassInfo has no classFlags or subCategories fields.

I'll write one private static template, parameterized on the info struct type, that covers the shared part. For the two extended types it also sets the flags and subcategories, guarded by an if constexpr on std::is_same_v against PClassInfo. For that I'll add an include of <type_traits>. A discarded if constexpr branch in a template isn't instantiated, so the PClassInfo instantiation never refers to the missing members. I considered two overloads, or a helper for the base fields plus a second helper for flags and subcategories. Either would bring back the scattered calls I'm trying to remove. The template keeps the memset-then-fill order intact, so the name, version and sdkVersion writes that follow still land on a zeroed record. The vendor field stays empty in every record, as it does now, which lets the factory-level vendor apply. I'll note that in a comment.

The index check and the null check stay in each public method, ahead of the helper call, so an invalid index still returns kInvalidArgument without touching the record. A test should request all three records for index 0 and check the UID, cardinality, category and name. For the two extended records it should also check the flags, subcategories, version and SDK version, compared field by field with what the code returns now. It should also confirm that index 1 and a null pointer are still rejected.